A ShapeRange, such as the shapes anchored to a range, offers only Count, Item and Select today. Scripts that read or set its Left property fail. They should be able to move every shape in the range at once. Reading Left should give the shared position, or the host's "undefined" value (9999999) when the shapes differ.

Right now the ShapeRange dispatch table lists only Count, Item and Select. A script that touches Left on a range probably gets an unknown-member error, and the only way to move the shapes is to loop over Item. The host's convention for a multi-selection property is that the getter returns the common value, or 9999999 when the members disagree. I'll follow that and treat an empty range as undefined too, since nothing is shared. The setter writes the left of each shape through Mutable(). A shape in the range may have been deleted, and every member of a shape should raise in that case. So I call Data() first, which probably does the deleted check, and I don't rely on Mutable doing it. I register Left as a Prop with a getter and a setter, converting the incoming Variant with ToDouble.

The test needs two shapes with different lefts in one paragraph plus a third in another paragraph. It should check that the mixed read gives 9999999 and that putting Left through dispatch moves both shapes. It should then read the shared value back, confirm the shape in the other paragraph stays where it was, and confirm that SetLeft after deleting one shape raises kObjectDeleted.